The member fields of the HTTP exchange struct inside HttpGet, and those of the dialog subclass used in the polling-pause benchmark, are named like plain locals: server, answer, reply, running, network and so on. Elsewhere the code already marks members with a trailing underscore (HttpGet holds exchange_), so these classes break the convention. Inside the exchange's constructor the field answer is even initialised from a parameter of the same name, which makes the code hard to read. Member fields in these classes should follow the project's trailing-underscore convention. Behaviour must not change.

The Exchange struct inside HttpGet keeps its state in fields named server, byteLimit, answer, reply, running, receiver, timeLimit, connectLimit and network. The enclosing HttpGet already calls its own member exchange_, so the project's convention is visibly the trailing underscore, and Exchange does not follow it. The problem is sharpest in the constructor. Its parameter is called answer, and the initialiser answer(std::move(answer)) means "the member from the parameter" only because of how name lookup works in a mem-initializer. It reads like a self-move.

HttpGet::running() returns exchange_->running. With the fields bare, a member function and a data field share a name across the two classes. That is legal, but it is confusing when you search for one or the other.

I am renaming every field to the underscore form and leaving the logic alone. The lambdas capture this and touch connectLimit_, server_ and the rest through it, so nothing captured changes. The request parameter keeps its plain name, so request.timeLimitMs and request.connectLimitMs stay as they are. I also considered renaming the constructor parameter so it no longer collides with answer. That would fix only one clash and leave the class inconsistent with exchange_. The wider convention is the better fix.

All uses have to move together. That means the initialiser list and the connections in the constructor, the destructor's reset and stop calls, takeHead, takeBody, onFinished and end. The out-of-class running() accessor also changes, and it must now read exchange_->running_. Any other code that reaches into Exchange's fields would need the same edit. Since Exchange is nested in HttpGet, that code is probably limited to this file, but I will grep to be sure.

The benchmark has a CRemoteDlg subclass with the same habit. Its public fields measuring, lastTick and longestPause get the underscore too. Because those fields are public and pollPause writes window.measuring and reads window.longestPause, those call sites change with them. The static constexpr endTimerId is a constant rather than per-object state, so I leave it alone.

The main risk in a pure rename is a missed occurrence. Any miss fails to compile, so the build itself is most of the check. The subtler risk is a bare name that still resolves to something else after the rename. Inside a lambda, running or answer could then bind to a different entity without an error. I will check that no unqualified old names remain in Exchange's member functions. The behaviour to preserve includes several details. The byte limit reads one byte past byteLimit_ and then truncates. end() is guarded by running_ and moves answer_ and reply_ out before calling back. The timeout messages keep their text. The polling-pause benchmark should still report longest_pause_ms.